When a workbook is exported through the office suite with recalculation left on Auto, a formula the office cannot compute, such as one using a function it does not know, prints as #NAME? even though the file holds a good result from the application that saved it. That result should be kept, with a warning naming the cell. A result that is only a placeholder (none at all, or a bare stored 0) should not be kept. Separately, numbers in General format should print as the spreadsheet application shows them: at most eleven characters, rounded, or in scientific form.

Today the recalculation path decides from the workbook's calc settings whether to recalculate, and then accepts whatever the office produces. For a formula such as =NOSUCHFUNCTION(1), the office returns #NAME?, and the stored 142 the file carried is lost. To fall back on the stored value I first need to read it. That means the worksheet XML for just the cells the office flagged, without loading the whole sheet, because packages here can be hostile or huge.

I plan a small scanner, TkvScanStoredCells, over a worksheet part's bytes that takes a set of wanted cell keys and returns only those. TkvReadStoredCells will be its package-level wrapper and return no answer when the part is missing. I don't want to reuse the full row loader. The test also has to be independent of it, so the scanner stands on its own. Restricting results to the wanted set keeps allocation proportional to what the office reported, not to the sheet's size. Each result is a TkvStoredCell carrying a kind (Number, Text, Boolean, Error), the number or the text, and a Placeholder() predicate. A cell with no value, or a stored 0, counts as a placeholder. Keeping that 0 would be no better than printing the error, and is probably worse when the workbook demands a full calculation on load.

The edge cases come from how applications really write sheets. A row or cell may omit its reference, so the scanner must carry position forward. A cell with no r after G7 is H7, and a row with no r after row 7 is row 8. Elements may be namespace-prefixed (x:c, x:v) and must still be recognised. Type attributes str, b and e select text, boolean and error. A wanted cell absent from the part is simply not reported. A truncated part must never hang or crash. It may return nothing, or the cells read up to the cut, never more than a whole read would. I also need TkvCellRef::Name to produce A1-style names up to XFD1, because the warning names the cell in the form "S!B1: #NAME?, kept the stored …".

The second part is General formatting. The office's own General rendering is probably not what the spreadsheet application shows, particularly with column widths involved. So I want TkvGeneralNumberText to reproduce the eleven-character rule. It uses plain digits when they fit, as with 12345678901. Otherwise it rounds the decimals (0.707106781, -0.333333333) or switches to scientific with a two-digit exponent (4.00627E+14, 1E-05). Rounding can spill, so 99999999999.6 becomes 1E+11, and a three-digit exponent costs mantissa digits, giving 1.2346E-100. The boundary matters: 0.0001 stays decimal while 0.00001 goes scientific. TkvNumberFormatFor then turns such text into an explicit number format (0.000000000, 0.00000E+00, 0E+00, 0) so the office prints exactly that string.

Other pieces must follow. The export has to collect errors from the office result, read the stored cells and substitute non-placeholder ones. It then reports a warning per kept cell. The batch options need kept.xlsx and placeholder.xlsx cases, and the test helpers need writers for General numbers in a wide and a narrow column. Those belong in the office-level tests.

Here I'll pin down the scanner on a hand-written part covering every kind, the placeholder cases, prefixes, missing references, every truncation length and a missing part. I'll also table-test the General text and the derived formats.